When a club's long name is too long for its column in the fixed-width reports, such as the list of highest-scoring games, it is silently cut. The shortened text can read like a different club. Cut names should visibly show they were shortened, and the favourite should still be highlighted correctly.

Today highestScoringGames pads each team's longName into kNameColumn with leftIn, which just cuts an over-long name. The favourite is then highlighted by searching for shownName(favouriteLong()). That is a shorter prefix that every cut line contains, but it probably also matches any other club sharing those first characters. I want the cut visible in the text itself, so each name goes through nameInColumn before leftIn. The highlight then searches for that same nameInColumn form, so it matches the text exactly as it is printed, ellipsis included.

I keep this out of leftIn itself because leftIn also pads results and short names, which must not get an ellipsis. The same treatment is needed wherever long names go into a column: series, matchday plan, fixture list, fixed table, cross table and eternal table. nameInColumn's default width has to equal kNameColumn here, so that needs a check. The tests should pin down three things: a name that fits stays whole, a cut name ends in "…" at the column width, and a wider column is honoured.